The state check that decides whether a rule may fire runs for every rule at every element. Today it is an out-of-line call defined in a separate source file, so this hot loop pays a function call each time. It should be cheap enough for the compiler to inline, with the allowed transitions left exactly as they are.

transition_allowed is a small switch over the current state s. END allows only START. START allows anything except another START. HEADLINE, SUBHEAD and LINK allow every kind. SKIPTO allows END, START or SKIPTO. Any other value falls through to false. It is declared in the header and defined in this source file. Because it is defined in this source file, callers in other translation units cannot inline it, probably unless link-time optimisation is on. I'd rather not depend on that, so I'll move the body into the header as an inline function and delete the definition here. Leaving it in both places would break the one-definition rule.

The logic moves over unchanged, including the trailing false return. I'll note the per-element call frequency in the header comment so the reason for inlining stays visible. rule_kind_of and index_section stay in this file. Nothing else needs to change, since the declaration and the callers keep the same signature. A table test that runs every (state, kind) pair through transition_allowed and checks the results against the transitions above would confirm the behaviour is the same.